When a screen on a slow network is still fetching things ahead of need, such as list photos and rating lookups, every connection to that host fills up. A request the user is actually waiting on, like an opened profile's reviews, then queues behind all of them in arrival order. Leaving the screen does not help, because its queued prefetches still go out. Requests a screen needs should take the next free connection ahead of waiting low-priority ones. It should be possible to raise a waiting request's priority, and to drop one that hasn't gone out yet. A dropped request should report a "cancelled" error and never reach the server.

Today each host keeps one queue of transfers waiting for a connection, in the order they were made. When active reaches the per-host connection bound, every new request lines up at the back. The URLRequest already carries a priority, and prefetches set it to Low, but the waiting queue ignores it. So a screen's request made after a burst of prefetches waits until every one of them has had its turn on the wire. There is also no way to take a request back once it is queued. A screen that is left keeps spending connections on photos nobody will look at.

I want the host to pick the next waiting transfer by priority first, and within a priority the oldest first. The simplest form is two queues indexed by rank, Low against everything else. A single sorted queue would work too, but two deques keep FIFO order within a rank for free and make "oldest of the highest" a scan of two fronts. Raising a waiting request's priority moves it from one queue to the other. Cancelling takes it out of whichever queue it sits in, found by a transfer id, and finishes it with a new cancelled error code whose text reads "cancelled".

I'm limiting cancel to transfers still waiting. Tearing down one already on the wire would mean aborting a curl handle mid-flight and reasoning about a half-read body. For prefetches the real gain is in never sending the ones that are queued. So cancel returns whether it actually dropped something: false for a request on the wire or already answered, true for one pulled from a queue. The completion of a cancelled transfer must not run inside the cancel call. If that happens on the main thread, it should be posted to the run loop and delivered later, because callers will probably cancel while iterating their own bookkeeping.

Above the transport, the photo download layer probably has to track which request backs each pending address. It can then drop a low-priority download once all its prefetch waiters leave, and lift one when a screen starts waiting for it. That code and the search-list test still need a proper look. This file only needs the transport-level test, plus std::set for the released-target bookkeeping.

The test needs a server that holds every reply until told otherwise. I'll fill all kConnectionsPerHost connections with Low prefetches, well over the bound in total so some are left waiting. Then I make one ordinary-priority request and release a single reply. The next arrival at the server must be the screen's request, not the next photo. Then I raise the last prefetch to Normal and release another reply. It must arrive next, ahead of the older Low ones.

Finally, cancelling every prefetch must return true exactly for those still queued, meaning indices from the bound up to but excluding the promoted one, and false for the rest. After all replies are let go, the server must have seen exactly bound plus two requests. Each dropped photo must be absent and must hear the cancelled code with no response. Every other photo and the screen's request must carry the right body. Cancelling an already answered request must return false.